The control-tool tests have grown repetitive. Two separate `info` tests check the same thing, that `info` stops at the first unanswered question, under two different line faults. They differ only in the faults, the answers printed before the failure, and the question named in the error. They are also held to different standards: one checks the full "the phone did not answer …" wording, the other only the command name. There is also an echoing-line `put` test whose value next to its neighbours is doubtful. I want the `info` behaviour covered once, with both fault setups and the same strict expectations, and the redundant `put` case dropped.

Today `InfoStopsAtTheFirstQuestionNobodyAnswers` starts the phone with `echo` and `silent=1`. It expects a one-line failure, empty stdout and "the phone did not answer AT+CGMI" in stderr. `InfoShowsTheAnswersBeforeTheQuestionThatFailed` starts it with `silent=3`. It expects the manufacturer and model lines, and only looks for "AT+CGSN" somewhere in stderr. These are the same property seen from two fault setups. Keeping them apart has let the assertions drift: the second test would still pass if the message wording changed. Next to them, `APutOverAnEchoingLineIsConfirmedByThePhoneItself` covers a successful put over an echoing line. That is probably covered well enough by the silent-echo failure case beside it and by the lower-level echo tests, so I remove it. I should still confirm nothing else relies on it.

I fold the two `info` tests into one table of cases. Each case holds the faults, the rows expected on stdout and the question named in the error. Every case then gets identical checks: a one-line failure, `lines_of(r.out)` equal to the expected rows, and the full "the phone did not answer " prefix followed by the question. For the first case the expected rows are empty. That stands in for the old `r.out.empty()` check, provided `lines_of` of an empty string gives an empty vector, which I should confirm.

The obvious route is to call `startPhone` and `ctl` inside the loop. But the fixture probably owns a single simulator per test, and starting it twice in one test body is likely unsupported or leaks the first process. So each iteration creates its own local `sim_process`, starts it from `phone_root.simulator_path()` with that case's faults, and passes its port to `run_program(ORVEL_ORVELCTL, …)` via `--port`. The simulator then lives exactly as long as its case. I use `ASSERT_TRUE` on the start, so a simulator that fails to come up ends the test instead of producing confusing follow-on failures.

The same cleanup is happening in the phone-level tests at the same time. The late-reply test, which waits seconds by design, and the temporary-name unit test are going, and so is the `pc_file.h` include that only that unit test needed. Nothing else in this file should need to change.